When a source has an envelope delay set, notes do not wait and then start. Instead the delay seems to stretch the attack, and the attack setting barely does anything. Delay and attack should each behave as their own controls, because patches that rely on a delayed onset currently sound wrong.

In Source, the envelope is started by calling env.start. The first argument is the attack time from envAttackTime, after the velocity-adjusted attack is clamped to 0–100. The second is the delay, converted to samples as envDelayTime of src.envDelay times sampleRate and cast to uint32_t. Decay, sustain level and sampleRate follow. The envelope's start probably expects the delay in samples first and the attack time second. Both values are numeric and convert implicitly, so the swap compiles quietly. The result is that a delay setting is read as a huge attack, and the attack time is read as a delay of a few samples.

I will reorder the call so the delay in samples comes first, then attack, decay, sustain and sampleRate. I am fixing the call site rather than start's signature, which other callers probably rely on, though that still needs a check. The velocity-based clamping of attack and decay stays the same. A test should set a nonzero delay with zero attack and check that the envelope stays silent for the delay period and then rises at once. It should also check the reverse case: zero delay with some attack should start ramping immediately.